The album theme page shows only a black box where the preview should be. Choosing a theme, or pressing Preview on the title or credit page, never plays anything, so users cannot see a theme or an effect before burning. The box should play the selected theme's animation with the album's text. A title or credit Preview should play that effect for its set duration, with the elapsed seconds shown above the preview, and then go back to the theme's own movie. Playback should stop when the page is hidden or the main window is deactivated. Title and credit edits should be kept when the user leaves the page.

Right now `PreviewArea::paintEvent` fills the grey background and a black `PreviewBox`, and that is all it draws. `showEvent` only calls `SelectAlbumTheme(0, pAlbum)`, which selects the row and fills the title and credit pages from the album. `OnThemeSelected` refreshes those pages too. Nothing in this widget handles the pages' `kTitlePreviewMessage` or `kCreditPreviewMessage`, so their Preview buttons do nothing here. There is no hide handling at all, which means edits made in the title or credit page are not stored when the user switches tabs. The cause is simply that the movie player was never connected to this page.

I am giving the dialog a movie member (`m_movie`) and a repeating timer. Each timer tick asks the movie to render a frame of exactly the box's size into an RGB32 buffer (`m_frame`). `PreviewArea` already draws the box, so it now takes a const reference to the page and draws that buffer over the black box. It does this only while a movie is playing and only when the buffer size equals width × height × 4. If the widget is resized between a render and a paint, it falls back to plain black until the next tick, instead of reading a buffer of the wrong size.

Time comes from an injected `m_clock`, which defaults to milliseconds from a steady clock. That keeps elapsed-time checks independent of wall-clock jumps and lets a test supply its own ticks. I am not driving the timer from a `QTimer` signal: `timerEvent` plus a public `OnPreviewTimer` lets a caller advance one frame directly.

Both paths, choosing a theme and showing the page, go through one routine, `ShowAlbumTheme`. It fills the text pages and plays the theme's `strAnimationFile` with the album's theme text. Starting any movie stops the previous one first. Stopping clears the title and credit preview flags, so whatever plays next is the theme movie unless a Preview sets a flag again. A page Preview plays that page's selected effect with its working record. While that preview runs, the tick updates the time label only when the elapsed value changes. Once elapsed time passes the page's duration, the tick stops the movie and posts a "shown" message so the theme movie resumes. I clamp negative durations to zero, so such a preview ends at once instead of wrapping around.

Visibility and activation are two separate inputs, `m_bShown` and `m_bActivated`. Playback should run only when both are true. The main window's activation message (0x7D3) is reposted as `WM_PREVIEW_PAGE_SHOWN`, so one handler deals with both inputs. When it turns off, the pages store their records and the movie stops. When it turns on, the list row is matched to the album's theme case-insensitively by name, and the theme is shown. `kMsgStoreEdits` also stores the pages. The destructor stops the movie. I also move the title and credit page setup out of the constructor into its own routine to keep the constructor readable. A time label (control 1626) sits at the right of the "Preview:" row.

For tests, the theme page screenshot needs a real frame. The view for page 2 should show itself, process events, and then call `OnPreviewTimer` once. A test should check three things. The box shows movie pixels after a tick. A page preview stops and falls back to the theme after its duration, using a controllable clock. Hiding the page stops playback and keeps the edited title and credit text.